The program understands only short, single-dash options. Anyone who types `--help` or `--version`, as most command-line tools allow, gets "invalid option" and a failed run. Today the only way to see the help is to run the program with no arguments at all. I want `--help` to print the usual help followed by a short list of the long options, and `--version` to print only the banner. Both should end the program with success and do no search. Anything typed before them should still be read. Anything after them should be ignored, and no conflict check should stop them.

Right now ScanOptions walks argv and hands every argument that begins with '-' to ApplyOption. ApplyOption switches on the letter after the dash, so `--help` falls to the default branch and comes back as an invalid option. The test file reflects this. Its Describe helper prints every RunConfig field so expected and actual configs can be compared. There is no field for "the user asked for a text instead of a run", so there is nothing to describe or compare.

I'll add a field to RunConfig, an enum with kNone, kHelp and kVersion. An enum fits better than two bools: the two requests exclude each other, and main only needs to branch on one value. Describe has to print that field as an int, cast with static_cast where the other enums use int(). Otherwise the new first-scan cases would pass without checking anything. While touching that long argument list I'll rewrap the line that runs past the width.

The long options get their own small table rather than more cases in the single-letter switch. That keeps the help text and the parsing in one place, so the help printer can list exactly what is accepted. ApplyOption only gains a '-' case that hands the rest of the text to ApplyLongOption. Matching must be exact on the name, so `--helpx` and `--x` fail. A value after '=' is accepted only when the entry declares one, so `--help=yes` fails too. The bare `-` and `--` must still be invalid, and `-h` is not an alias.

The scan stops as soon as infoRequest is set. Options before `--help` are still applied: `-0 a.txt --help -b -x` yields reportUnique false and no error for `-x`. An invalid option before it still wins, because the scan reads in order. ReadCommandLine then returns true before FindConflict. That means `-C -uout.txt -E -i --help` prints help instead of a conflict message, and opens no dump file. With `--version --help` the first one seen decides. In main, kVersion prints nothing beyond the banner that has already gone out, and kHelp calls a new PrintLongHelp, the old help plus the long-option lines.

The positional pass that later reads non-option arguments also has to treat `--help` as consumed by the first scan and not act on it. The OnlyTheExactTextsAct table should list it as skipped, alongside `-b`. I need to check that the positional reader really skips any argument that starts with '-' before relying on that case.

The tests should pin down the error messages for `-h`, `--x`, `--helpx`, `--help=yes` and for `-x --help` in that order. They should check the resulting config of each scan-ending case, including that a conflicting set is accepted. The banner test should compare PrintLongHelp byte for byte against the old help followed by the long-option text.